Exporting a long date range to CSV is slower than it needs to be. Over ten years with 100,000 entries, building the rows takes a large share of the export time on top of merely reading the data and writing the file. A repeating entry's row is already reused across its dates, but that row is built on whatever date the entry first appears. Fixed-date entries are built inline. I want the schedule part of the export to be noticeably faster on large ranges, while the CSV it produces stays byte-for-byte the same.

Right now `BuildCsv` walks the days, and for each fill position from `preview.FillPositions(day)` it writes `dateText` and then the rest of the row. Fixed-date kinds (`akDate`, `akDateAt`) get their fields made straight into `file`. Other entries get their row made into `keptRows` the first time they come up, with a `TKeptRow` start and length, and later dates copy that slice. `Length == 0` marks a row that isn't made yet.

The cost I want to cut is where the rows get made. On the first day, the positions that fill are in no useful order relative to the schedule's storage. So making each entry's row on its first date jumps all over memory, and so does the resulting layout of `keptRows`. Fixed-date rows get made in that same scattered order, just into `file`. The work is already done once per entry; the access pattern is what hurts.

So I make every entry's tail up front, in schedule order, before the day loop. I iterate the schedule and append each tail plus "\r\n" into one string `tails`, with a vector `tailEnds`, reserved to `schedule.Count()`, holding where each one ends. In the day loop, the start is `tailEnds[at - 1]` (or 0 for position 0) and the length is `tailEnds[at] - tailStart`. That drops the fixed-date special case and the lazy sentinel entirely. I keep the single-string layout rather than one string per entry, since freeing 100,000 strings costs more than copying. The trade-off is that every entry is formatted even if it never falls in the requested range, and the tails are held in memory for the whole export. I also see the loop would run even when `schedules` is false, which is probably worth a look. This relies on range iteration over `schedule` yielding entries in the same order that `schedule[position]` indexes. I need to confirm that before relying on it, because a mismatch would silently pair dates with the wrong rows.

A test should compare the exported CSV byte-for-byte against the current output. The data should mix repeating and fixed-date entries, include the entry at position 0 and the last entry, and use a range where some entries never appear. It should also cover memo-only and combined exports, and a range long enough to trigger `drain` partway through. The new comment's benchmark ratios should match what I actually measure on the ten-year export benchmark before I keep them.